The top bar's pills, undo/redo icons and wholefield slot buttons are plain components with their own hand-written click handling. They don't behave or present themselves as real buttons, and they have no proper button names. They should be genuine buttons. Only a primary click should press them, and clicking one should not pull keyboard focus away from wherever it currently is.

Today each top-bar control derives from juce::Component and overrides mouseDown and mouseUp. mouseDown records through PrimaryClick::pressed whether the press was a left-button press that isn't a popup-menu gesture. mouseUp asks released whether the click completed, then calls its own onClick. I want them on juce::Button so they get the standard button behaviour, a name, and onClick/clicked() for free. Button, though, presses on any mouse button. So I'll put a small base between them that forwards mouseDown and mouseDrag to Button only for primary presses. Button's own mouseUp should then probably do nothing for a press it never registered, but that needs checking. To share the test, I'll pull the predicate out of PrimaryClick into a static isPrimaryPress. Button also wants keyboard focus by default, so I'll turn that off in the base constructor.

Each subclass then swaps paint for paintButton. Its mouseEnter and mouseExit must chain to the base so Button's hover state stays right. Each needs a name: the label, "Undo"/"Redo", or "Slot N". StoreSlotButton keeps its int-taking onClick and overrides clicked() to supply the index. A test should pin down three things. A left click fires the callback. A right-click or popup-menu click neither fires it nor shows the button as down. Focus stays where it was after a click.